Rotate, Flip Vertical and Flip Horizontal hold the window while they turn each selected picture. With large pictures or many selected frames the program feels frozen. Greyscale already does its work in the background and keeps the window responsive. Rotate and the flips should work the same way. The frames should show their turned pixels and corrected aspect ratios once the work ends, and the window should report when a turn has finished. A frame that is emptied or given a new picture while a turn is running must not receive a stale result.

Today RotateBitmap walks the work frames in one pass. For each frame it holds a TFrameRec reference, calls the optional keepAlive callback, builds the turned bitmap from ownPixels, and flips AspectRatio when the mode is Rotate. It blanks the frame if the picture became narrower, blanks every clone whose CloneOf points at the frame and copies the new ratio to it, and then stores the pixels with setOwnPixels. All of this runs on the caller's thread. The only thing keeping the window alive is keepAlive, which probably just pumps events between frames.

That pumping is the weak spot. The work is still blocking, and any event handled inside keepAlive can change the page while the loop holds a reference to a record and has already decided which frame it is working on. Greyscale avoids this by splitting its work into three steps. It copies a frame's pixels out, processes the copy away from the page, and puts the result back only if the frame still holds the same picture. I want Rotate and the flips to follow that pattern instead of improving keepAlive.

The take step for greyscale doesn't depend on greyscale at all: frame index, picture holder and owned pixels. So I'll rename GreyTake to PixelsTake and takeForGreyscale to takeFramePixels, and use them for both commands rather than copying a second identical struct. framesToGrey becomes framesToChange for the same reason, and takeFramePixels's comment about frames emptied mid-run now speaks of any change. greyTaken and putGreyed keep their behaviour and only change their parameter type. For turning, turnTaken replaces the take's pixels with turned(pixels, mode). It touches no page state, so it can run on a worker. putTurned does everything that touches the page: the aspect-ratio flip, the blanking of the frame and its clones, and setOwnPixels.

The edge cases sit in putTurned. If the frame index is now beyond liveCount, or its PictureHolder differs from the one taken, the result is dropped whole. That means the aspect ratio is not flipped and the clones are not blanked, so ratio and pixels cannot disagree. The aspect ratio is read and inverted at put time rather than at take time, so it reflects the record as it is then. Clones are found by scanning for CloneOf equal to the frame at that moment too, which covers clones made or removed during the run. takeFramePixels already skips frames that are unloaded or have no picture holder.

The synchronous RotateBitmap stays, rebuilt from takeFramePixels, turnTaken and putTurned, so it behaves as before but without the keepAlive parameter. Any caller passing keepAlive needs updating, which I still have to check across the project. On the UI side I'll add a TurnRun with turnNext and endTurn, mirroring the greyscale run, plus a turnFinished signal. endTurn takes an optional message so a failure can be reported when the run ends.

Because the commands now finish later, the existing tests must wait for turnFinished after each click before checking pixels. The tests should still pin down the behaviour: after Rotate the 40-by-20 picture is 20 wide with AspectRatio 0.5 and red on top, each flip moves blue to the expected pixel, the ratio is unchanged by the flips, and rotating four selected frames resizes frame 2's shown picture. A test that replaces a frame's picture mid-run, expecting the old turn to be discarded, would also be worth having.